The dicom command's plain entry point wires its output to stdout and stderr without checking that either stream opened. It should behave like the qr-encode, qr-decode and quick qr-decode commands: fail with exit code 1 if the process streams can't be attached, and flush output before returning.

Right now `runDicomCommand(const QStringList &)` creates two `QFile`s and opens them on `stdout` and `stderr`. It ignores both return values and passes the files to the device-based overload. The qr-encode and qr-decode wrappers do more: they return 1 if either open fails, and they flush both files before returning the code. The quick qr-decode path in the launcher does the same but returns `std::nullopt` on failure. That makes four copies of one boilerplate, and the dicom copy has drifted. Patching dicom by hand would only add a fifth variant.

So I am writing one helper, `tool::runOnProcessStreams`, in `tool/processstreams.h`. It takes the command as a callable on `(QIODevice &out, QIODevice &err)` plus a fallback value to return when attaching the streams fails. The fallback has to be generic: `1` for the int commands and `std::nullopt` for the quick decode, which returns `std::optional<int>`. Every wrapper becomes a one-line call. The dicom file then no longer needs `<QFile>` or `<cstdio>`, and the launcher needs `<optional>` added explicitly.

A test should pin down two things. The dicom command's exit code and its stdout/stderr output must be unchanged. The helper must flush before it returns.